The packer's sources sit in one flat folder, and the command-line front end does more than parse options. It still checks the outputs of the region command itself before packing, so command behaviour is split between the front end and the packing code. I want the sources grouped by concern: app scanning, messages, region format, and system access. Each command's work should live with that command, and the front end should only wire up options. Behaviour must not change. In particular, unwritable outputs must still be refused before anything is packed.

Today the front end includes every packer header straight from the flat folder. That covers exclude patterns, file system, nearest name, output file, pack errors, problems, region reader and writer, text encoding, init config and launcher build. It also defines checkOutputs. That function collects an outputProblem for --out and, when a depfile is asked for, one for --depfile with the example name plus ".d". It then throws once under "the outputs" if any problem was found. The region subcommand's callback calls it before summarized runs packRegion. The trouble is that a rule about what region packing accepts lives in the CLI file, so any other caller of region packing would skip it.

I am moving the headers into app, messages, region and system subfolders. The front end will then include per-command headers for init, launcher and region instead of the lower-level builders. The output check leaves the CLI. The region callback will only set the progress flag and hand off to summarized and packRegion. The check has to move into the region command's code and still run before any packing starts, reporting both outputs together. I still need to confirm whether the init or launcher paths used this check or a similar one. In the depfile code, appendInputs is no longer used there and goes away. Every file that includes the old flat paths has to be updated too. The launcher's entry table gets its own header in the region area.

Tests should pin down three things. With an unwritable --out, the region command fails with the outputs error and writes nothing. A bad --depfile is reported in the same error as a bad --out. Valid outputs still pack and summarize exactly as before.